In the message-dialog tests, a dialog that never closes blocks the test run forever. The problem could be a broken step, a missed key or a lost timer. Such a hang should count as a failure: the run should report it and go on, not wait with no output.

Right now Run stores the step, starts a 50 ms thread timer that drives OnTimer, and returns whatever ShowMessageDialog gives back. If the step never makes the dialog close, ShowMessageDialog's modal loop never ends, and the whole test binary just sits there. I could make each step more defensive, but any step can fail in its own way. A single outer guard covers them all. So I'll add a second thread timer, set to 10000 ms, whose callback kills itself, prints "watchdog: a dialog did not close" and posts WM_CLOSE to GetActiveWindow().

Once the dialog returns, Run kills that watchdog. Otherwise it could fire later and close whatever dialog the next test opens. A closed dialog probably gives a cancel-style result, so the check that follows should fail visibly rather than hang. The modal-form tests elsewhere need the same guard around ShowModal. A test should pin down that a dialog whose step never closes it still ends after about ten seconds and logs the message.